When a file's on-disk name changes only in case (for example a.bmp is renamed a.BMP), a Windows-style path asked for in any spelling should still resolve to the file as it is now named. The test of the path cache's agreement with the disk should cover this case-only rename. It should also pin down that asking for A.BMP yields the native path ending in the real name, a.BMP.

The test table already crosses three spellings of the asked path with changes made to the tree after the cache is warm: none, creating A.BMP, removing a.bmp, and turning a.bmp into a folder. Each is run with and without the folder already known. A rename that changes only case is missing. It matters because the resolver first tries the name as asked, and then, for a spelling that differs from the disk, it can answer from the folder's listing as last read. That listing is stale after the rename. The resolver change stats the name the listing maps to by folding. If that stat fails, as it does for a.bmp once it has become a.BMP, the resolver falls through and rereads the folder rather than trusting the listing.

I add the rename as one more change, done with QFile::rename inside the Icons folder. agrees() checks the general consistency. On top of that I assert directly that toNative of an asked path ending in A.BMP gives base plus /CC2/Icons/a.BMP. That exact case has no exact-name hit on disk, so it needs the fold lookup plus the reread. The "folder known" variants make sure the cached listing is really in play.